In the script editor, the Timed script type's two time boxes, minimum and maximum, are each built from the same block of code written out twice. Each copy formats the value, shows a tooltip on hover, runs the text edit, parses the typed number and moves the cursor on by 40 pixels. Any change to how a time box looks or reads now has to be made twice and kept in step by hand. I want one shared definition of a time box. Behaviour must not change: the same tooltips, widths and parsing, and the same clamping rules for each field.

Right now showTimedFields draws "Time:" and then two nearly identical sequences. Each formats the interval with doubleToString and sets a tooltip when the mouse is over a 40 by 20 pixel rectangle. It then calls v.textEdit with that text as both the buffer and the shown value. On commit it calls snapshot, parses the text with leadingDouble and applies clamping. After each box it advances x by 40 pixels. The two sequences differ only in which field they read, the tooltip string, and the clamping that follows.

I'll factor out the shared part into a private member, timeBox. It takes the view, y, x by reference, the current value and the tooltip. It returns whether the edit was committed and hands back the parsed float through an out parameter. It also advances x itself. That part is easy to get wrong: in the current code the 40-pixel step happens after the commit block, and the helper must always advance, committed or not, so the checkbox that follows stays in the same place. I'm keeping snapshot and the clamping at the call site on purpose. The two fields clamp in different ways, and the existing comment records that the maximum lowers the minimum before being raised to 0.1. Moving that into the helper would need a flag or a callback, and the rules would be harder to read. Returning the typed value, not writing into a float reference, also keeps snapshot ahead of the mutation, as it is today.

One local typed variable can serve both calls. It is only read after a true return, and each call overwrites it on commit. The parsed value is still cast from double to float the same way. The declaration goes in the class header next to showTimedFields, with a short comment on what it returns.

A test should check that committing each box gives the same results as before. A min above max raises max. A min below 0.1 is clamped. A max below min lowers min first, then max is raised to 0.1. The checkbox x position should be unchanged whether or not either box commits.